The smithy's develop attempt ignores amounts typed with full-width digits, which a Japanese keyboard often produces. Material counts and the money to spend entered as "１０" are read as nothing. A failed attempt is also meant to give everything back unchanged, but a count written with many digits does not come back as the player had it. The screen should read full-width input the way it reads ordinary digits, and after a failure every field should hold exactly the text it held before.

Right now develop reads each material amount and the money limit with the field's plain number(), which parses only ordinary ASCII digits, so full-width digits probably count as zero. There is now a typedNumber() that folds full-width forms, the ideographic space and the minus sign U+2212 to ASCII before taking the leading number. I'll use it for the values the player types on this screen. The fields the attempt takes from are still read with number(), because they are stored values the program wrote itself.

Giving back is the bigger problem. On failure each field gets number() + amount. A double cannot carry every digit of a long count, and once setNumber has rewritten the field in its fifteen-digit form, adding the amount back does not recreate a count that had more digits. It also throws away the field's exact original text. Rather than try to make the arithmetic round-trip, I'll record each field's text() before any write and restore it with setText() in the same order. If one field appears twice among the changes, both saved texts are its original, so restoring still ends on the right value.

Since giving back no longer adds anything, the refusal check on taken + amount being finite has no purpose. Refusal should rest only on the amount and the result of taking. Tests should cover three things. Full-width amounts must be consumed like ASCII ones. A failed attempt against a count with more digits than a double holds must leave its text identical. The out-of-range help must still appear when the amount or the result of taking is not finite.